When a second copy of Pondlet starts, it sends the double-tap message to whatever window handle the `__tmp` file names. If that file is stale, cut short, missing, or names another program's window, the message goes to the wrong place or to nothing. The running copy's window may also get no message at all. The hand-over should reach only a window of Pondlet's own class. When the file does not lead to one, the second copy should find the running window by its class. The simulated device must support the window lookups and guarded sends this needs, so the behaviour can be tested.

Today the simulated windowing layer records each window's proc, parent, style and text, but not the name of the class it was created from. So nothing can ask what class a window is, or search for a top-level window by class. The only way to send is SendMessageW, which delivers straight through DeliverMessage. To check that the handle from `__tmp` really belongs to Pondlet, and to fall back to a search by class, the device needs the matching Win32 calls. First, CreateWindowExW must copy windowClass->name into the window record. That uses the className member on Window, which already lives alongside the other window fields and needs no adding.

For the timed send, the device runs one process, so a receiver can never hang or outlast the timeout. I will deliver the message just as SendMessageW does and ignore the flags and timeout. An unknown handle sets last error 1400 and returns 0. On success the answer goes into the optional result pointer and the call returns 1.

The find call walks the windows in creation order. It skips dead windows, dialogs and controls, and compares class and title without regard to case through SameName; a null argument matches anything. The class-name call follows Win32: it cuts the name to size − 1 units, always terminates it, and returns the copied length, which needs std::min from `<algorithm>`. An unknown handle gives last error 1400. A null buffer or a size of zero or less gives ERROR_INSUFFICIENT_BUFFER. The header also needs DWORD_PTR, PDWORD_PTR and the SMTO flags.

The shell test should pin down which window receives the message in each case. A full or short `__tmp` naming Pondlet's window reaches Pondlet. A `__tmp` naming a stranger still reaches Pondlet, found by class. A stranger with no Pondlet window running gets nothing. A read-only folder with no `__tmp` still reaches Pondlet. In every case the second copy should end with 0 and create nothing.